The abilities dialog still refers to entries of the abilities table by the plain name "Ability". That name is being retired for table entries so they are not confused with other ability data elsewhere in the project. The dialog needs to follow that naming so it keeps compiling. Loading, showing, checking and saving abilities must behave exactly as before, with no visible change for users editing a ship's abilities.

Today the dialog imports abilities::Ability with a using-declaration. Four places bind a const reference of that type to an element of abilities::Table(): LoadAbilities, ShowAbility, CheckTypedNumbers and SaveAbilities. Through that reference they only read params, RowCount(), FirstRowIsFlag() and panel, and they pair each entry with the matching Working slot in work_. The abilities module's table element type now carries a more specific name, ListedAbility, so these references need the new type. The body of each loop stays as it is. The table's shape, the indexing into work_, the Panel::Parameters test and the present flag are all untouched.

I could leave a compatibility alias called Ability in the abilities header and change nothing here. But that keeps the ambiguous name alive, which is what the renaming is meant to end, so I update the using-declaration and the four bindings directly. The other file's switch from layoutwriter.h to shiplayout.h is probably part of the same reorganisation. Any other users of abilities::Ability still need a look so none is left behind. Because this is purely a type rename, the compiler is the main check. A test should confirm that abilities load, display, validate typed numbers and save byte-for-byte as before. That includes absent abilities and abilities without a parameter panel, which SaveAbilities skips.